Laying out the Facturation form takes one placement call per control, each repeating the same call for a name and four twip values. The block is noisy, hard to scan as a layout, and easy to get wrong when a control is added or moved. I want the form's geometry expressed as a single readable table of control positions, with every control landing exactly where it does today.

Right now the Facturation constructor sizes the form with ui::placeTwips(this, 0, 0, 9600, 5400), fixes that size, and then calls ui::placeTwips separately for ten controls: Label1 through Label3, Text1, Text2, Command1 through Command4, and DBGrid1. Each call carries the widget plus left, top, width and height in twips. Nothing is broken. The trouble is that the repeated call name hides the part that matters, which is the coordinates. I would rather give placeTwips an overload that takes a brace-initialized list of {widget, left, top, width, height} entries and places each one, so the form reads like a layout table. This probably belongs in the shared ui helpers, since other forms likely repeat the same pattern. The window-level call stays separate because setFixedSize(size()) has to run after the form is sized.

The list has to be applied in order, with each entry handled exactly as the single-widget version handles it, so no control moves and no conversion is rounded differently. The list's element type must take mixed widget types, including the grid, so it should probably hold a QWidget pointer. A test should check that every control ends up with the same geometry as it does now.